Several test files each build their own copies of the same hostile XML payloads: a billion-laughs entity chain, a quadratic blow-up, and an external entity that points at a local file. The copies have already drifted in style, and at least one file carries its own string-repeat helper. I want one shared definition of these attacks for every suite that needs them. That keeps the recognition, paste and project-reader tests checking the same inputs and stops the next fix or tweak from landing in only one place.

This recognition test file has its own BillionLaughs and QuadraticBlowUp builders. The first is a ten-level chain of entities, each expanding to ten references to the previous one. The second is a 50000-character entity referenced 50000 times. Both end by calling WithSubset(subset, reference). The external-entity case is written inline as a file:///etc/passwd SYSTEM entity. The paste tests and the project-reader tests keep near-identical copies, and the paste tests also have a local Repeat. The only real difference between the copies is the wrapper: WithSubset for clipboard row documents, WithDoctype for project files.

So I'm moving the attacks into a shared HostileXml header. Each attack is an EntityAttack made of just a subset and a reference, and it carries no document around it. Each test file then adds a small overload, WithSubset(const EntityAttack&) or WithDoctype(const EntityAttack&), that unpacks the pair into the two-string version it already has. Making the shared helpers return finished documents would force the header to know every suite's document shape, and that shape is exactly what varies. The paste file should also switch from Repeat to a shared Repeated helper. I expect it lives in the same header, but I still need to check that.

In this file, the cases that took plain function pointers become lambdas wrapping WithSubset(BillionLaughs()) and the others. "HarmlessDoctype" still builds its input inline with Fixed(WithSubset("", "x")). Every hostile case should still expect false, with no change in behaviour. The shared payloads have to match the old ones byte for byte: same chain depth, same 50000 sizes, same SYSTEM target. Otherwise the tests would quietly weaken. The ExternalEntity paste case compares the pasted cell with the raw document, so its expected value has to come from the same builder.